The text view only treats LF as a line break, with CR LF as a pair. A lone CR, which is how classic Mac files end their lines, is shown as an ordinary character, so such files appear as one long line. The status bar guesses the line-end style from the first line alone and never notices mixed endings. Lines should end at a CR LF, a lone LF or a lone CR. The status bar should name the style, or report it as mixed. The user also needs a way to rewrite every break to one chosen style as a single undoable step.

Today a line of the document ends only after an LF. A CR directly before that LF counts as part of the break, and any other CR is kept as a plain character. The Change notification marks lineBreaks only when removed or inserted bytes contain '\n'. LineEnd stops before the LF or the CR LF pair. The status field's FirstLineEnd scans the first line for a CR by hand to guess the style, and falls back to "CR LF" when the text has neither an LF nor a CR. None of this can tell a mixed file apart, and a lone-CR file collapses into a single line.

I want the line index itself to recognise three breaks: CR LF, lone LF and lone CR. The hard part is that a CR's meaning depends on its neighbour. Inserting an LF after a CR turns a lone-CR break into a pair. Deleting the bytes between a CR and an LF joins two breaks into one without touching either byte. So the line index's Replace has to be told the byte before the edit and the byte after it. Apply must also decide "lines changed" either from a CR or LF in the edited bytes or from a change in the line count, not from '\n' alone.

For the status bar and the choice of break for new lines I add FirstLineBreak and NewLineBreak. NewLineBreak falls back to CR LF when the text has no break at all, so Enter and pastes follow whatever the file already uses. For "mixed" I need counts per kind. Rescanning on every status update would be costly on large files. Instead I keep an optional LineBreakCounts, left empty until first asked for after a whole text is set, then adjusted on each edit by counting breaks in the removed and inserted bytes, taking the neighbouring bytes into account. Reindex clears the counts and SwapContents swaps them along with the line index.

The conversion is ConvertLineBreaks. It replaces only the stretch from the first break that differs to the end of the last one, through Replace, so the result is one undo step. The selection's anchor and caret each shift by the length difference of every converted break that ends at or before them. That works because a selection end never lies inside a pair. If every break is already the target kind it returns nullopt, so no empty step is recorded. CaretPosition keeps its rule that a caret never sits between the CR and the LF of a pair.

Tests should compare the index and the counts against a plain reference scan after random edits that split and join CR LF pairs. They should check that LineEnd stops before each kind of break, including a CR that ends the text and an empty line between two CRs. They should also cover NewLineBreak's fallback and conversion with the selection moved.